The header comment says read and write faults end the run with four diagnostic lines, but it never shows what those lines look like or which layout items are supported. Users writing layouts or matching error output have to guess. Document both in the header.

The header comment currently says that a fault of reading or writing prints four lines on standard error, flushes and closes every open file, and then aborts. It never says what those lines contain. Anyone matching that output, or tracking down why a run died, has to read the implementation. The comment also lists no layout items, so a caller can't tell whether T, colon, BN/BZ or kP are honoured. I am keeping this to the comment and not touching code. I still need to check the exact message wording against the code that formats the diagnostics, including the extra reasons such as "integer too large for its variable" and the 16777216-column line limit.

The layout list has to be exact about direction. F/E/D/G apply on input but only F/E/D on output, and kP scales input only. Comma rules and how a read continues past its last list item need checking against the parser. A test could pin down the four-line text for one known read fault, for example the sample's unit 10 with layout (6i5,a12), and check it against this description.